When a file reaches the window from outside (named on the command line, dropped on it, or handed over by a second start), the desktop tests check only the status line and the loaded file name. Nothing checks the title, album and artist labels. They should show the new file's tags once they arrive, and show nothing after the prefix for a file without tags. They should stay untouched when the file is refused or cannot be played. Without a test, stale or wrongly cleared labels could go unnoticed on the very paths users rely on most.

At present `outsideFiles` runs a table of arguments: a tagged MP3 with spaces and a hash in its name, a WAV, a missing path, a directory, a web address, a text file, a text file named .mp3, and a FIFO. For each one it tries every applicable way in (drop, command line, and for the FIFO the chooser and the hand-over too). It waits until `shown()` starts with the expected status and compares the last section with the loaded name. `secondStartHandsItsFileOver` likewise checks only `shown()`. The labels under `label_fileName`, `label_albumTitle` and `label_albumArtist` are never looked at, so a regression in how tags reach them on these paths would pass.

I want a fourth column, `labels`, holding the three label texts joined by `|`. That form matches a `labels()` helper on the fixture, which I will call as `this->labels()` because the fetched local of the same name hides it. For the tagged MP3 I expect "Titre: Chanson d'essai|Album: Album d'essai|Artiste: Groupe d'essai". For the WAV, which carries no tags, I expect the prefixes with nothing after them. Every other row should leave the labels as they were.

"As they were" needs care. Comparing against whatever an earlier row or way left behind would be weak, because a row could pass by accident on a previous file's tags. So inside the loop, right after `stopPlayback()`, I set all three labels to "?". A row that must not touch them then expects "?|?|?". A row that loads a file must replace all three, even with empty tag values, which is why the WAV row spells out the empty prefixes.

Tags reach the player after the status changes, so the label check uses `QTRY_COMPARE_WITH_TIMEOUT` with the same 10000 ms the other waits use. It sits after the status and file name checks. For the "?|?|?" rows the comparison succeeds at once. That is weaker than proving nothing changes later, but by then the status has already settled on the failure text.

The awkward row is "not audio, named .mp3". It is droppable, so it gets past the drop check, but playback fails. I expect its labels to stay "?". The file is accepted far enough to be loaded, so the window must not blank or rewrite the labels merely because a file was chosen. The FIFO row runs three ways, including the chooser and the hand-over. The chooser path in `selectSong` falls back to the previous file when nothing is picked, and that fallback probably has to restore the labels correctly too. I will check how it marks them as due, since the FIFO expectation depends on it.

In `secondStartHandsItsFileOver` I add the same tagged-MP3 expectation after the full `shown()` comparison, again as a timed comparison, so the hand-over path is held to the same standard as a direct open. I keep the existing timing assertion as it is. The comment above `outsideFiles_data` should also say that each row checks the file's tags or that the old ones are kept.